On Windows, an antivirus or search indexer often opens a newly written file for a few milliseconds to scan it. When our file operations hit that window, creating, overwriting, syncing or renaming a backup fails at once with a sharing error, and removal silently leaves the file behind. A failed backup write can undo a sale that otherwise went through. These operations should wait briefly for the other process to let go and then succeed, and fail only if the file stays held. A file that is already gone should count as removed.

Today each operation in SystemFileOperations makes one Win32 call and gives up on the first failure. Write opens with CreateFileW using CREATE_ALWAYS and no sharing, SyncFile opens the existing file for a FlushFileBuffers, and Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any of these fails if a scanner has the file open without compatible sharing, and Write, SyncFile and Rename then throw through ThrowLastError. Remove calls DeleteFileW and ignores the result entirely. So a held file simply stays, with nothing reporting it.

The cause is a transient hold, not a real error, so the fix is a bounded retry around the existing calls rather than changing share modes. Our share flags don't control how the scanner opened the file. I'll declare two helpers next to WinFile. RetryWhileFileHeld reruns a bool-returning attempt while it fails because another process holds the file, for up to about two seconds. OpenRetryingWhileHeld does the same for a call that returns a HANDLE. Each helper must keep GetLastError() from the final attempt, so ThrowLastError still reports the real reason after the retries run out. Taking a lambda keeps each call site's arguments unchanged. Only the "held" failures should be retried. Anything else, such as a missing folder, must fail straight away as before.

For Remove, the lambda treats ERROR_FILE_NOT_FOUND as success so that a missing file doesn't retry. It must check GetLastError right after DeleteFileW returns false. Remove still doesn't throw, but it now waits out a transient hold instead of leaving the file. WriteFileAtomically in the other file has the same CreateFileW and MoveFileExW pattern on its temporary file, so it needs the same wrapping. Its cleanup DeleteFileW on the error path can stay a single attempt.

The test should hold the backup file open with no sharing and close it from another thread after 300 ms. It should run this twice: once for replacement through WriteFileDurably, expecting the new contents, and once for removal through RemoveFileDurably, expecting true and the file gone. The test only makes sense on Windows, so it sits under _WIN32 and needs windows.h and thread.